In the test suites, some `if` and `for` statements carry a single-statement body without braces. One example is the `twin.split` check in the letter-case special-file test. The bodies should be braced consistently, so that the style rule for control statements holds everywhere and later edits cannot silently attach a statement outside the condition.

In `AFileOfAnotherLetterCaseIsLeftByteForByte` the check for `pages/DIAG.XML` is a bare one-line `if (twin.split) EXPECT_TRUE(...)`. It works. But it breaks the braced-body convention, and it sits just above an unbraced `for` over `directory_iterator(web)`, so a careless addition could end up on the wrong side of the condition. The same pattern shows up elsewhere. Examples are the `pages/Diag.xml` check in the project-save test and a multi-line condition in the save-fault table loop. I brace those alongside.

The change only adds braces. The condition, the `EXPECT_TRUE` on `is_regular_file`, and the meaning stay the same. I am not putting the whole test suite through a formatter sweep here, because that would touch unrelated lines. I am also leaving the unbraced `for` loop in this test alone, since this pass targets the `if` bodies. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.